The chart view tests seed a device's chart buffers by copying straight through the pointers returned by its data accessors, writing into storage the device owns. The device should offer a supported way for tests and benchmarks to fill its chart buffers, so those accessors can stay read-only.

Right now the network-device test copies a time series into device->timeData(), and the USB test copies time, ch1 and ch2 into the three accessor pointers. Those accessors should only hand out const double pointers for reading, so the tests need another way in. I will give ConfiguredDevice a single setter that takes all three series and copies CHART_POINTS values of each into its buffers, the same way a run of samples fills them. Three separate per-channel setters would also work, but one call matches the existing chartData(time, ch1, ch2) getter and keeps the three series updated together.

The network test only wants to replace the time axis and keep the device's current channel data. So it first reads the existing values with chartData into a local Buffers, then passes the new time series along with those kept ch1 and ch2 values. This depends on each Buffers array holding at least CHART_POINTS values, which I should confirm. Both tests should still end with layers drawn on the charts after setDevice.